Board domains and the hosts derived from them (headline, API, JSON and Be hosts) cannot be set from the settings file. When a board moves to a new domain, or gains another name, users have no way to follow it short of a new build. I want a [Domain] section in the ini that holds the primary, secondary and adult domain suffixes, a comma-separated list of aliases, and each derived host. Missing or blank entries keep the defaults. Malformed domains are refused with a warning, and saving writes the whole section back.

Today `CSetting::Load` reads each section through a chain of loaders into a copy of `SettingValues`: setting, JSON, auto rules, Ronin and so on. It then publishes the copy, and `Save` writes the same sections back in file order. `SettingValues` already carries a `BoardDomains` in `v.Domains`, but no loader or saver touches it. Whatever defaults it is built with are therefore the only values the program ever sees. The fix is one more loader and one more saver for a [Domain] section, each called at the end of its chain.

The fields split into two kinds. Primary, Secondary and Adult are domain suffixes, and the rest of the code probably matches host names against them by their ending. A value like "example" without a leading dot would match too much or the wrong thing, so I check that the first character is '.'. If it is not, I keep the fallback and push a warning that names the key, the rejected text and the default in use. Headline, the two Api hosts, the three Json hosts and the two Be hosts are whole host names, not suffixes. For those I only fall back when the text is empty. Each reader takes the current field as its fallback, so a missing key leaves the compiled-in default in place.

Aliases need more care. `SettingsReader::Text` probably returns an empty string both when the key is absent and when it is present but blank. Those two cases should mean different things. An absent key keeps the default alias list, while an explicit empty value is how a user says "no aliases". So I look at the raw `IniFile` with `GetString` to tell them apart, which means passing `ini` into the loader alongside `in`. I split the value on commas and trim spaces and tabs from each piece. Empty pieces from stray commas are skipped. If any piece lacks the leading dot, I refuse the whole list and keep the default rather than accept part of it, because a half-applied list is harder to notice. An alias equal to Secondary adds nothing, so I drop it. That comparison depends on Secondary being loaded first, which fixes the order inside the loader.

The warnings need somewhere to go. I collect them in `loadWarnings_` and clear it just before the domain loader, so a second `Load` does not carry stale messages. Whatever reports them to the user still needs a look to confirm it reads this member after loading. Text converts between UTF-16 and CP932 in both directions, matching how the other string settings are stored.

On save I write every key, including an empty Aliases when the list is empty. That way a reload gives the explicit "no aliases" back instead of restoring the defaults. Aliases are joined with commas and no spaces, which the loader's trimming reads back unchanged.

Tests should pin down several things. A missing section leaves every field at its default. A suffix without a dot keeps the default and yields exactly one warning. A blank host keeps its default. An absent Aliases keeps the defaults while an empty one clears them. Spaces around aliases are trimmed, and an alias equal to Secondary is dropped. One bad alias keeps the whole default list. A save followed by a load reproduces every field. Warnings from a previous load should be gone after a clean reload.